Reading a browser's cookies, history or saved logins can yield a great many privacy records from a single file. Each record today carries its own full copy of the category, the "Profilo …" subtitle, the source path and the removal anchor, though these are identical across the file. That wastes memory and copying on large profiles. Records of one file should hold these facts once between them, with no change to what they report or remove.

At present BrowserPrivacyRecord stores category, subtitle and sourcePath as std::string and anchor as std::optional<RemovalAnchor>. groupedRecords and the Gecko logins reader each build one subtitle string or anchor, urlGroupedRecords takes its profile name and anchor as given, and all three then copy these into every record they push, so a file with many rows duplicates the same path, text and anchor row after row. I plan to turn those four fields into SharedText and SharedOptional<RemovalAnchor>, to build each one once per file in the readers, and to hand the same value to every record. title and key stay plain strings because they differ per record.

The risky spot is any code that writes through a record's anchor. sideRecord currently takes a reference to *side.anchor and edits it in place. With sharing, that edit would change the anchor of every history record. So it needs to copy the anchor, edit the copy and assign it back. Other code that mutates these fields still needs a look. A test should check that records from both grouping helpers keep the same path, anchor and subtitle text and report sharesWith on each shared field. It should also cover a merged URL group.